The plot window's three buttons, "CA -> PK", "CA = CF" and "2 * CF", do nothing when pressed, and double-clicking the plot does nothing either. Users need these to put cursor 1 on the highest point of the live traces, to centre the analyzer on cursor 1 or double its centre frequency, and to re-read the analyzer or redraw the plot.

Right now the grafik window constructs command1_ through command3_, but only check1_ and check2_ have anything connected. The event filter reacts to mouse moves on picture1_ and nothing else, so a double-click on the plot has no effect. I plan to declare four handlers next to the existing Check and Picture1 handlers. Command2_Click and Command3_Click can go straight onto QPushButton::clicked. "CA -> PK" needs to fire on any mouse button released over the button, not only on a completed left click, so I will use a MouseUp-style handler driven from the event filter on command1_. It only acts when the release position is inside the button's rect.

The double-click on picture1_ is also handled in the event filter and consumed there. In Normal mode it reads the analyzer again, probably through ReadSelectedTraces. In the EMC modes it only asks for a redraw. For the Normal-mode re-read to redraw the plot, Form_Load has to assign WindowServices.DrawSpectrum. Tests should check that a release outside command1_ does nothing, that a right-button release inside it does act, and that the double-click behaves differently in Normal and EMC modes.